The main window has menu entries for choosing the UI language, opening the protocol/terminal monitor, setting the device clock and releasing the keyboard lock, but they do nothing in the application as it starts today, because main() never connects them. Users cannot switch language, watch the command traffic, sync the device time to the PC or unlock the device keyboard from the app. Make these actions work when launched normally. The language dialog should also be translated like the other windows.

Right now main() builds the command layer (TAPSend), the online window, the folders and PMV windows and the paint test. It fills a links struct with callbacks for the poll timer, poller reset, version label and the about box, then passes it to main.setLinks. The links for language choice, command window setup, device clock and keyboard lock probably exist on the struct but are never assigned. So those menu items have nothing behind them. TranslateAllWindows also never sees a language dialog, because none is created.

I'll create a TwSprachwahl from args so it can honour command-line choices. I'll create a TAPSendWindow on the same commandLayer so the monitor shows the real traffic. Both live on the stack next to the other windows, which keeps them alive for the QApplication::exec loop that the lambdas capture by reference into. chooseLanguage calls language.Execute(). setupCommandWindow takes a terminalOn flag and only shows the window when it is true. I'm not hiding it on false for now; I still need to check whether callers expect that. setDeviceClock and releaseKeyboardLock forward to free functions in DeviceClock and return their results. I pass QDateTime::currentDateTime() at call time rather than capturing a time once. The language dialog goes into the TranslateAllWindows list.

A test should check that each of these links is non-empty after setup. It should check that setDeviceClock sends roughly the current time through the shared commandLayer. It should also check that setupCommandWindow(true) makes the window visible while false leaves it untouched.